Three warning messages in the wine-archive opening window are worded wrongly. They say "il Enovarex" where they mean the catalogue the user picks from the list. These are the messages for importing cards, viewing the cellar, and a failed deletion. The text reads as ungrammatical and confuses users about what they have to select. The messages should say "catalogo" instead.

TfrmApriVini keeps its user-facing Italian messages as QString constants. SelectToImportMessage, SelectForCellarMessage and NotDeletedMessage all refer to the selected item as "il Enovarex". That reads as if the product name replaced the generic noun "catalogo", and the article "il" before a name starting with a vowel is also wrong. I want these three warnings to say "il catalogo", which fits both the article and what the user actually picks from the list. This is a wording-only change. The surrounding text, the "\r\n\r\n" suffix on the not-deleted message and the button names Importa and Cantina all stay as they are.

ConfirmDeleteMessage and DeletedMessage, the latter "Il Enovarex è stato eliminato con successo.", also carry the product name. I am limiting this fix to the three warning texts. The others probably need a separate look to decide whether they should change too. Other files may hold similar strings, so a search for "il Enovarex" across the project is worthwhile. Any test that compares message text should check the exact new wording of these three constants.